In the sheet, the visible rows and columns can drift away from where the scroll bars say they are: after Up and Down, or a command that scrolls, the view starts at one row while the bar shows another. A reopened editor then lands on the wrong cell. Typing after scrolling the editor out of view is also lost. The view should always match the bars, and typing should reach the current cell.

At present `XYScroll` writes `view_.FirstCol` and `FirstRow` straight from its arguments, clamped only at zero, and `SelectCu` goes through it. `ScrollTo` sets the vertical bar first and relies on its change signal to show both bars' values, because the view's first row can stand apart from its bar after Up and Down. So there are two sources of truth. That signal also ends in `SelectCu`, which hides the editors that `ScrollTo`'s callers are about to move themselves. I want the bars to be the only place the view's position comes from. `ScrollTo` should refresh the ranges with `FollowExtent`, set both bars with their signals blocked by `QSignalBlocker`, and then show from the bars' values. `XYScroll` becomes hide-editors plus `ScrollTo`, so it now clamps to what the bars reach. Callers like `FocusCurrentCell` then have to hide the editors themselves. Keeping `lastKeyRow_` in `VScrollTable_KeyDown` also stops making sense once the bar's value is the view's row, so that check should compare against the bar's value.

For typing, `SelectCu` should hand focus from the cell editor to the grid. A later key press on the grid, or a character typed on the vertical bar, should bring the current cell into view, open its editor and forward the key there. Modifiers pressed alone, and keys that arrive while an editor is already open, should not be forwarded. Tests should check three things: the view's first row equals the bar's value after the row keys, a scroll past the range stops at the bar's maximum, and a character typed after a bar scroll ends up in the current cell.